The bold, multiline caption "Press to PreLoad Player's Saved Stats" above the "Load" button on the stats page sits at 586 and is 100 wide. Wrapped at that width its text runs into the button below, so it is hard to read. It should sit clear of "Load" while staying centred over the same spot.

StaticText94 is a 9-point bold, centred, word-wrapped label at x 586, y 69, 100 by 30. BTGLoadPushButton is at 607, 95, so the label's lower part overlaps the button's top. At 100 wide the caption probably wraps onto a third line, and that line lands on "Load". Widening the label to 110 and moving it left by 5, to 581, keeps the same centre, so the caption stays visually over the button and fits in two lines within the top of the box. I could instead raise y or shrink the font. Both would shift the layout or hurt legibility, and changing only the width and x does not disturb the neighbouring controls. The box still overlaps the button, so what matters is where the drawn text falls, not where the box edges are.

The spot-check row in the stats pages test needs the new geometry, 581, 69, 110, 30. The fit test should also be extended so that a label's drawn text, computed as the centred wrapped bounding rect in window coordinates, must not intersect any non-label, non-group-box control on the page.